The JSON for `ddhost menu --json` and `ddhost methods --json` is built only inside the menu command's own source. Other front ends, such as the long-running service, cannot produce the same menu tree or method list without copying that code, and copies drift. I want one shared way to build these documents, so every caller gets identical output. The CLI's JSON and text output must stay exactly as they are today.

Separately, the menu command's help prints a fixed default service-menu code. An installation may use a different one, so the help should tell users to pass their installation's code rather than quoting a number.

Today this file holds everything about menus. `TreeBuilder` walks a menu through `compute_menu`. It reads each item's read-only qualifier (switched qualifier 1) and recurses into sub-menus. It marks a menu that already appears on the path above as `repeated`, which stops cycles. For methods and variables it computes enough to get a label in the chosen language. `menu_tree` wraps that builder and is defined here. `tree_json` turns the tree into the document's node shape, and a repeated menu gets `shownAbove` instead of `items`. `methods_of` collects method names in order without duplicates. `run_methods` runs that collection over `root_menu` and `offline_root_menu`, whichever exist. It then builds either JSON entries or text lines inside the same loop, so the two forms are produced side by side.

The problem is that this structure lives in an anonymous namespace of a CLI command file. The service is moving to shared document builders; the read command already goes through a device session that returns a ready document. The service needs the same menu and methods documents, and there is nowhere to get them from. So I'll move the tree building, the JSON shaping and the method collection into the shared documents code. It will expose a menu document built from a session, a root and a language, and a methods document built from a session and a language. `menu_tree` goes with them, since the builder is what it wraps. Its declaration in `menu_tree.hpp` stays, because `print_tree` here still needs the plain tree.

For `methods`, I considered keeping a separate text loop that recomputes labels and validity. That would keep two sources of truth again. Instead the text view reads the document itself. It takes `name` and `label`, reads `valid` as a bool with false as the fallback, and prints `help` indented when it is not empty. It dereferences those string fields directly, so the shared builder must always set `label` and `help` as strings, empty when the method has none. The old code already did that through its `pick` helper, and the move must not lose it. For `menu`, the text path still prints the tree, and the JSON path prints the menu document. The tree is computed before the branch, so JSON output computes it twice. That costs a little time but keeps `run_menu` simple.

The edge cases are the ones the builder already handles, and they have to survive the move. A menu reached again inside its own subtree must appear once with `shownAbove`. Entries that are neither menus, methods nor variables become `Other` with an empty label. A variable that has not been computed yet gets computed before its label is read. Methods that appear under both roots must be listed once, in the order they are first met. If only one root menu exists, only that one is walked.

The help text for `menu` currently builds `--set <unlock variable>=<number>` from `settings::kDefaultAccessCodes`. An installation's settings can hold another code, so the help should say `=CODE` and point at the service-menu code in those settings. This file then no longer depends on `json_out.hpp` or on the default codes. `<algorithm>`, included for `std::find`, may no longer be needed here either, and that is worth checking.

Tests should pin down that `menu --json` and `methods --json` keep their document shape: the `language` field, the nested `items`, `readOnly`, `shownAbove`, and the method entries with `name`, `label`, `help` and `valid`. The `methods` text output, including "(not valid now)" and the indented help line, must match what it was. A cyclic menu fixture should still terminate and mark the repeat. A test of the service's menu document against the CLI's output would confirm that both now share one source.